In the remarks dialog of the evaluation view, a measuring point's remark can hold at most 50 characters. Today the edit simply stops accepting input at that length, so a longer remark that is typed or pasted gets cut silently. Instead, the user should be able to type the full text and be told once that it is too long. The dialog should refuse to switch to another point or close with OK, and the remark should stay with its point until it fits.

Today CDialogBemerkungen calls setMaxLength(kRemarkMaxChars) on the remark edit, so Qt drops whatever goes past the limit without saying anything. Changing the combo's point, or pressing OK, calls StoreEdit, which saves whatever the edit holds. Other dialogs, such as the OZ and Kostenstelle fields in the further settings, already warn "Der Text ist zu lang: höchstens 50 Zeichen sind erlaubt!". I want the remark edit to behave the same way. So I switch it to the shared LimitText helper, and in the currentIndexChanged handler and in accept() I call RefuseTooLongText first, but only when m_line >= 0. If the text is refused, I put the combo back to m_lastEntry under a QSignalBlocker, so the handler does not fire again. StoreEdit also returns early when TooLongMessage reports that the text is too long, so a cut version never gets stored.

The test types 51 characters on point 2 and checks that the edit really holds all 51. It expects the prompt exactly once when switching to point 5, and checks that the combo is back on 2 with the text untouched. Then it deletes one character with Backspace, clicks OK, and checks that the evaluation row holds exactly 50 'r's.